An editable combo box's text line keeps line breaks today: setting its caption or pasting text with CR/LF puts raw breaks into a one-line field. Edits already turn line breaks into blanks. The combo box's line should behave the same way, so "Apple\r\npie" becomes "Apple pie".

Right now TComboBox::SetStyle makes the QComboBox editable unless the style is csDropDownList. When a lineEdit exists, it sets only the max length, which is MaxLength if positive and otherwise 32767. Nothing else is attached to that line edit. So text set through the caption, or pasted with Ctrl+V, keeps its CR/LF characters, even though the single-line edit already folds them into blanks through OneLineValidator. The cleanest fix is to give the combo's line edit that same validator rather than scrub text in SetCaption. A validator also catches paste and typing, which a caption-only fix would miss.

SetStyle can run more than once, and each change of style may keep or recreate the line edit. I only install the validator when le->validator() is null, so I don't stack a new one on every call. It is parented to le so it goes away with it. csDropDownList has no line edit, so nothing is installed there. The test should set a csDropDown box's caption to "Apple\r\npie" and expect "Apple pie". It should then paste "\r\nand figs" at the end and expect "Apple pie and figs", which shows a leading break becomes a single blank.